Smooth motion does not really run at the display's rate. It defaults to 60 frames a second whatever the monitor does, and it does not notice when the window moves to another monitor or the refresh rate changes. It also paces every frame on its own timer, even where the driver's swap could wait for the refresh, so frames drift against the monitor. I want smooth motion without --fps to follow the main window's monitor, and to let the present wait for the refresh where that works. If a driver ignores the wait, pacing must still hold, and classic motion must not change. An opt-in frame log would help check this.

Today `FollowMotionSetting` clamps `DisplayRate` to the pacer's bounds when no frame rate is set, and passes that to `Pacer.SetRate` only when `mnuSmooth` is checked. Otherwise it uses `ClassicRate`. Nothing in this file ever sets `DisplayRate` from the window, so it stays at 60. `Pace` calls `Pacer.WaitForNextFrame()`, which always sleeps on the clock. `DrawView` returns nothing, so the form cannot tell whether a frame actually reached the main window.

To fix the rate, I read `RefreshRate()` from `Window_.Shell()`. The shell can be null and the rate can be 0, and in both cases I fall back to 60. I do this in a small `FollowDisplayRate` that runs at the start of `MainLoop`, before `FollowMotionSetting`. It also runs from a new `DisplayRateChanged` override of the listener hook. That hook can fire before the device exists or while the form is unloading, so there it only records the rate. It re-applies the motion setting only when `MainDevice` exists and we are not unloading, because the main loop applies it when it starts anyway.

For the pacing, one option is to keep the timer and also turn on the swap interval. But then the pacer and the swap both wait, and each frame ends up late by up to a refresh. So I let the device decide: `MainDevice->WaitForRefresh(...)` asks for refresh-waiting presents only when smooth motion is on and its rate equals `DisplayRate`. Its answer goes to `Pacer.SetSwapWaits`. At other --fps rates, or in classic motion, the swap interval stays at its default and the timer paces as before. Only the main device waits; the further monitors' swaps never do, since one wait per frame is enough. I want `MainDevice` checked for null here too.

The pacer may only skip its wait after a frame that the waiting swap actually presented. So `DrawView` returns whether it began and ended the scene. In `Frame` I record that result for the main view in `MainPresented_`, and `Pace` passes it to `WaitForNextFrame`. A frame the main window skipped still gets timed. The pacer also has to guard against drivers that ignore the interval. If swaps keep coming back well under a frame period (interval times rate below 875000), it counts them and gives the pacing back to the timer once the count reaches its limit. Every swap-paced frame also marks the schedule to restart, so a later timed frame starts cleanly.

To check this on real machines, I want an optional frame log enabled from the environment. It ticks each loop with `Clock_.Microseconds()` and whether swaps currently wait, and for each frame it counts whether anything was drawn and whether the rain stepped. That requires storing the clock as `Clock_` in the constructor. The header needs the new members, the forward declaration, the `bool` return of `DrawView`, and the override. The comment on `DisplayRate` also needs rewording.

Tests should pin down a few things. With a fake window reporting 144 and swaps allowed to wait, turning smooth on gives rate 144 and interval ONE, and a few main-loop pumps present without advancing the clock. Reporting 0 and calling `DisplayRateChanged` falls back to 60 while swaps still wait. Turning smooth off gives rate 20, interval DEFAULT, and no swap waits. At the pacer level, a test should show that swap-paced frames don't sleep and still step correctly, that an unpresented frame is timed, and that a run of quick swaps turns swap waiting off.